PL/SQL BOOLEAN binds are not supported. A client that binds a C int with the BOOLEAN external type to a PL/SQL block cannot pass TRUE, FALSE or NULL into a BOOLEAN parameter, and cannot read a BOOLEAN result back. These binds should work in both directions, with any nonzero int meaning TRUE.

In StatementHost, the switch over external data types maps each OCI type code to a kind: Character, Number or Datetime. SQLT_BOL has no case there, and the type header has no definition for it. A BOOLEAN bind therefore falls outside every known kind. PL/SQL BOOLEAN reaches us as a C int, where nonzero is TRUE. The closest existing shape is SQLT_INT, so I am grouping SQLT_BOL with the Number kinds. I am not adding a separate boolean kind, because that would mean new handling everywhere the kind is checked.

Other places need the same type. The header needs the constant 252. bind_value should handle SQLT_BOL together with SQLT_INT but normalize the value to 0 or 1. place_value should write `value != 0` as a plain signed integer. Null indicators should keep working as they do for other binds.

The test should pin down three things. A nonzero value other than 1, such as 7, must read as TRUE. A null indicator must give NULL. An out-bound comparison result must come back as 0 or 1.